The main window's menu entry for querying the files generated for the bank ("Arquivos Enviados") does nothing. The enabled-commands test does not count it among the built ones. Users need to open that query from the main window, to review or rework the files already produced. When no file exists, they should get an informative message. If the query deletes guides, the tree and status bar should reflect it afterwards.

I am putting the handler next to the search action in this file, and I am widening the file's opening comment to cover it. The flow is simple. I disable the main window while the query runs, and a small scope guard re-enables it on every exit path, including the early return. I build TfrmArquivosEnviadosCx with this window as parent and call Carregar. If that returns false, I show message AE0310 as information and return. Otherwise I call Mostrar.

Deleting a file's guides can take processed links back to closed, so the query needs a way to refresh the tree. I give it a static callback, TfrmArquivosEnviadosCx::AtualizarArvore. It calls the global ::AtualizarArvore and then updates the status bar through a QPointer, so a destroyed main window is not touched. I prefer this to the query reaching into TfrmPrincipal directly, because it keeps the dialog independent of the main window.

The declaration goes in the header, and ArquivosEnviadosVorda1 joins the list of enabled commands in the test. That test should confirm the action is now enabled like the others.

Rewriting a stored file also made me look at TArqRescisorio::SalvarEnvelope. It should count company records ("10") in the lines and take the first one's tipo and inscrição from them, instead of using QtdEmpresas and Guias. That way a regenerated file describes itself to the bank the same way it did the first time.